Answering a large file upload is too costly in memory. The echoed content goes through a full UTF-8 copy, and the JSON text writer then builds a whole UTF-16 copy before escaping. The answer should be written straight from the file's bytes, each byte as the character of the same code. Its escaped length should be known in advance, and the JSON must stay exactly as it is today.

Today UploadFile returns "#Sucesso#" plus BytesComoCaracteres(conteudo). That is a second string in which every byte of 0x80 and up becomes two UTF-8 bytes. When that text is not pure ASCII, EscreverTextoJSON converts all of it to UTF-16 before escaping, so a big upload is held several times over. Each byte maps to a code point below 0x100, so no surrogate pairs come up. It can therefore be escaped directly with EscreverUnidadeJSON, with no intermediate text. I am adding a bytes writer that appends the escaped units with no surrounding quotes, so the caller can put the prefix and quotes around them. I am also adding a size function, so the answer can be reserved once. The text writer will also walk code points one at a time instead of converting to UTF-16.

The test has to show that both routes give identical output. I run all 256 byte values through the bytes writer. I run their UTF-8 form through the text writer, wrap the bytes result in quotes, and compare the two. The output string starts with "x" to check that the writer appends rather than overwrites. The size function has to match the appended length exactly. That covers '"', '\\' and '/' taking two characters, the short control escapes taking two, and other controls, DEL and high bytes taking six. Empty input should give zero.